The jobs benchmark carries its own copy of the code that spawns the device simulator, waits for it to report ready, and shuts it down. That is a pile of POSIX process plumbing (pipes, posix_spawn, poll, kill, waitpid) buried inside a benchmark's main file, and it duplicates what other benchmarks probably need as well. I want the benchmark to start the simulator through shared launching code so there is one place to maintain it. Behaviour must stay the same: the fleet file is written, the simulator starts with --fleet, and a failed start still exits with an error.

Right now the benchmark defines a local class, FleetSimulator. Its constructor takes the temp dir and the device list. It writes one profile file per device and a fleet.txt that maps each address to its profile path. Then it spawns VX_DEVSIM_PATH with "--fleet <path>", sending stdout to a pipe and stderr to /dev/null. It polls the pipe for up to 15 seconds waiting for the word "ready", and records whether it saw it. The destructor sends SIGTERM and reaps the child. The class comment explains why it avoids the tests' helper: that helper keeps a record file, and rewriting it after every request of a big upload would cost more than the simulated device delay.

The problem is structural. All the process handling lives in the benchmark's translation unit, and that is why the file pulls in poll.h, signal.h, spawn.h, sys/wait.h, unistd.h and fcntl.h. Another benchmark that wants a simulator would have to copy all of it again. So I'm moving the spawning, the ready-wait and the teardown into a shared bench header, DevSimLauncher, which takes the simulator's argument list. The benchmark then only builds its fleet text and passes {"--fleet", path}.

I considered moving the whole FleetSimulator class as it stands, fleet-file writing included. But the spawn-and-wait part is the general piece, while the fleet file format is specific to how this benchmark describes its devices. A launcher that takes plain arguments can also serve a single-device run or other simulator flags. So the profile-writing loop moves into main. It is a direct copy of the old constructor body: the same "profile-i.json" naming, the same "address path\n" lines, the same fleet.txt written through dir.Write. I also reject reusing the tests' helper, for the same record-file cost the old comment describes.

The things that have to carry over into the launcher are the behaviours the benchmark depends on. It must use VX_DEVSIM_PATH. It must send stderr to /dev/null so simulator noise stays out of the benchmark output. It must detect "ready" even when it arrives split across reads. It must keep the 15-second bound so a dead simulator doesn't hang the run, and it must terminate and reap the child on destruction. Ready() has to keep its meaning, because main still checks it and prints "the device simulator did not start" on failure. The failure paths matter too. If the pipe or the spawn fails, Ready() must come back false. If the child never started, the destructor must not send a kill. I'll need to look at whether VX_DEVSIM_PATH is defined for the launcher's own compilation, or only for this target, and adjust the build setup so the header can see it.

After the move, the POSIX headers and fcntl.h drop out of the benchmark, since nothing there uses them any more. The standard headers stay, and the new header is included alongside the existing project ones. The variable keeps the name simulator, so the later code that relies on the simulator's lifetime covering the benchmark runs is unchanged.

To check it, the benchmark should still start and complete with a few devices and a small size. Pointing the launcher at a program that never prints "ready" should make Ready() false after the timeout, not hang. Destroying the launcher should leave no stray simulator process. A test of the launcher itself would pin down the split-read detection of "ready" and the behaviour when the spawn fails.